When a host restores a state that carries more than the plug-in's parameters, the next save writes all of it back out. That includes extra attributes on the root or beside id and value, elements of other names, and a parameter given twice. Saved states can then pick up material they never needed and carry it forward indefinitely.

A save should hold only what is in force. That means one PARAM element per parameter, carrying just its id and its current value. Restoring that save must give back the same values.

Today getStateInformation takes a copy of the parameter tree from copyState and walks its children. For each child whose id names a parameter, it overwrites the value property with the parameter's atomic value, written as a double. Everything else in the copy is left alone: root attributes, unrelated elements, attributes beside id and value, and duplicate elements naming the same parameter. Nested children inside foreign elements survive too. The framework reads any child with an id as a parameter, whatever its tag, so all of this round-trips and keeps growing.

Patching the copy in place would mean hunting down and deleting every kind of stray content. Building a fresh tree is simpler. I give it the same type as the copied tree and append one PARAM child per id that resolves through getRawParameterValue, in the tree's order. Each child carries only id and value. An unordered_set of ids already written drops repeats, so only the first occurrence of a parameter counts. Children without a known id are skipped, which also covers foreign elements. The copy is still taken under the tree's lock, and the values still come from the atomics. A restored value such as "+5" therefore still saves as the number the parameter actually took.

The test restores a saved state after injecting extra content: a root attribute, a nested foreign element, an extra attribute on each PARAM, and a repeated gain_1_1. It then checks three things about the new save. The root has no attributes. Every child is a PARAM with exactly two attributes, one of them value. The sorted ids equal the sorted parameter IDs. Finally, restoring that save into a fresh processor should reproduce each parameter's raw value.